The picture preview in the open dialog reads and decodes the selected file on the dialog's own thread. With a large picture, or when the selection moves quickly through a folder, the dialog freezes until each file is decoded, including files the user has already moved past. Reading the preview should not hold up the dialog. The dialog should respond at once, show the picture when it is ready, and show only the file most recently selected. A stale result must never replace the current one, and closing the dialog during a read must cause no trouble.

Today showFile resolves a symlink to its target and then calls renderPictureFile directly if the path is a regular file. It stores the result in picture_, sets the caption to the size, and enables the button that opens the larger preview window. All of that runs on the GUI thread. A 1500x1000 PNG blocks the dialog for the whole decode, and arrowing through ten files means ten decodes in a row, even though only the last one matters.

The fix is to move the read off the GUI thread. The obvious route is one QThreadPool task per showFile call, each posting its result back. That still decodes every file the user passed over, and several tasks can finish out of order, so an older picture could overwrite a newer one. I want at most one reader running per pane and a single pending slot. A new request replaces whatever is waiting. The reader loops, takes the pending request under a mutex, decodes it, and stops once the slot is empty. Each request gets a sequence number. The result is delivered only if its number still matches the latest one, checked once on the worker before posting and again on the GUI thread before showing. The shared state lives in a shared_ptr object that the worker also holds. It keeps a QPointer back to the pane, so the worker never touches a destroyed pane, and the pane's destructor clears the pending slot and bumps the number so any read in progress ends unseen.

Scaling also moves to the worker. The large window caps the picture at three quarters of the available screen size. I am pulling that calculation into a helper, previewWindowLimit, and passing the limit with each request so the worker can downscale before handing the picture over. The caption has to keep reporting the file's true dimensions, so the original size travels alongside the scaled image, and showPicture takes both. openPreviewWindow keeps its own scaling, which now does nothing for an already-capped picture.

Edge cases. showFile clears the old picture at once, so nothing of the previous file stays on screen while the next one loads. A folder or other non-file clears the pending request and bumps the number, so a read still under way for an earlier file lands nowhere. A broken file decodes to a null image and shows "Picture:" as before. The QueuedConnection invoke targets the pane itself, so Qt drops the call if the pane dies before it runs. The lambda also holds the shared reader, which keeps the state alive until then.

Other changes follow from this. The header needs the destructor, showPicture, previewWindowLimit, the reader_ member, and a reading_ flag with a public reading() accessor so tests can wait. The flag is set when a file request is queued and cleared when a picture is shown. Existing tests that read caption() straight after showFile now have to wait for reading() to turn false. That includes the reopened-dialog test, which checks the pane of the kept file.

Tests should check several things. Right after showFile on a big file, the pane reports reading and has no picture yet. Once the read finishes, the caption shows the real 1500x1000. After alternating quickly between big and small files, only the small one's 30x20 caption and picture remain, even after waiting long enough for a late result to arrive. Choosing a folder right after a file leaves the pane empty, with reading() already false. Deleting a pane while it reads must not crash.